The hue wheel cannot be used from the keyboard. Tab either skips it or stops on it to no effect, and the arrow keys do not turn the handle, so a keyboard-only user cannot pick a hue. I want the main wheel to be a single Tab stop with a focus ring drawn around its disc. The arrows should turn the handle as a drag would, so companion wheels follow, and Shift should give a larger step. Companion wheels should not be separate stops, because they are moved through the main wheel.

Right now the picker only turns from the pan gesture. handleWasMoved feeds the touch location into moveHandle, and moveHandle posts "moveAll" so that the companion wheels follow. The control falls back to the Control defaults. With no value of its own, the arrows probably do nothing on it, and the default ring is a rectangle around the view, which looks wrong around a round wheel. Every DCW wheel on a screen is enabled, so each one would become its own Tab stop. The companions, though, are driven by the main wheel.

I'll route the keyboard through the drag path rather than setting the angle directly. turnFromKeyboard computes pointOnRing at currentAngle_ minus the step in radians, because angles run counter-clockwise and Right and Up should turn clockwise. It then calls moveHandle, so the hex label, the notification and the companions all update as they do for a drag. The steps are 1 degree, and 15 with Shift through the new largeStepFromKeyboard. A disabled wheel returns false. Return and Space have nothing to press, so activateFromKeyboard returns false. For the companions I'll add a takesKeyboardFocus override gated on a flag, which DCW::removeControls clears through stopTurningFromKeyboard. That needs the navigator to ask takesKeyboardFocus instead of isEnabled.

The ring shape is a circle whose radius is the track radius plus a margin. The margin clears the handle's outline, which sits partly outside its frame, plus the ring's width and edge. The radius is clamped to the window bounds converted into local coordinates, and no shape is returned if that radius comes out at zero or below. Tests should check these things: one arrow press turns the handle by one degree clockwise, Shift turns it by fifteen, moveAll is posted, a companion is skipped by Tab, a disabled wheel ignores the arrows, and the ring stays inside the window when the wheel is near an edge.